Windows account logon calls PAM to authenticate the user, and then looks up that user's passwd and group entries to build a token. The lookup runs after the PAM lock has already been released, so it can overlap with another logon's PAM session. Some NSS backends do not tolerate concurrent use, and PAM modules read those same databases. Logon also still writes temporary debug lines to stderr on failure. Logon should do authentication and the user-database lookup under one serialisation. It should fail quietly, returning no account and printing no diagnostic noise.

Today logonWindowsAccount does two separate things. It calls authenticateWithPam, which takes pamLock and runs pam_start, pam_authenticate, pam_acct_mgmt and pam_get_item to get the canonical PAM_USER name, then calls pam_end. Then, after the guard has gone out of scope, it builds a WindowsToken with buildToken(canonical, ...). buildToken calls getpwnam_r with a growing buffer, reads the uid, and collects the groups. Those lookups run with no lock held, so two logons can be inside NSS at once, or one inside NSS while another is inside a PAM module that calls the same sources.

The fix is to widen the critical section so buildToken also runs under pamLock. I could keep the two calls apart in logonWindowsAccount and take pamLock there around both. That would expose the mutex to the caller, and the next caller could forget it. A cleaner option is to have authenticateWithPam take the WindowsToken* itself and return success only when PAM succeeded and buildToken(canonical, token) also succeeded. The canonical name then becomes a local, which is fine because nothing outside needs it. To make that work, buildToken has to be defined before authenticateWithPam, so I'll move authenticateWithPam below it. The comment on authenticateWithPam should explain why the lookups share the lock.

Order matters. pam_end(handle, rc) still gets the PAM result code. The token build happens after pam_end but inside the guard, because the lock_guard lives for the whole function. If PAM fails, the && short-circuits and buildToken is never called. If pam_get_item returns an empty or null user, rc becomes PAM_USER_UNKNOWN as it does now, so buildToken is never asked to look up an empty name.

I'll also strip the leftover debug output. The fprintf in buildToken's getpwnam_r failure branch goes back to a plain return false, and the two fprintf calls in logonWindowsAccount disappear with the restructuring. logonWindowsAccount then just allocates the token and returns nullptr if authenticateWithPam fails. It still validates its arguments first, resolves the master domain, and only then takes the per-domain account lock. Because that account lock is taken after the PAM lock is released, the two locks are never nested, which is good for ordering. I'll need to check whether anything else in the project calls authenticateWithPam or buildToken with the old signature. Probably nothing does, since both look file-local, but that needs a look.

There is a cost. Holding pamLock across the NSS lookups makes logons a little more serial. PAM already serialises the expensive part, and the group enumeration is short by comparison, so I accept that.

For tests, a correct password for an existing user should still produce an account whose token carries that user's uid and groups. A wrong password, and an account rejected by pam_acct_mgmt, should both return nullptr without building a token. An account that authenticates but has no passwd entry should also yield nullptr. Nothing should be written to stderr on any of these failures. If the harness allows it, run several logons in parallel from threads and check they all still resolve correctly. That won't prove serialisation, but it will catch regressions in the combined path.